The page designer only knows an A4 sheet. Checks say a frame must fit on 210 x 297 mm, rows centre on 105 mm, and the canvas always has A4 proportions. A page meant for Letter or A5 paper therefore gets the wrong bounds, rows off centre, error messages quoting A4 sizes, and a canvas of the wrong shape. A design should carry its sheet size, and everything should follow it: where frames stand on the canvas, the row centre, the bounds checks and their messages, and the saved page picture. A4 pages must look and behave exactly as they do today.

Today `rowFrames` centres on a fixed `kCentreMm` of 105. `onSheet` tests against `kSheetWidthMm` and `kSheetHeightMm`, and the messages in `checkKader` and `checkRij` have "210 x 297 mm", "210 mm" and "297 mm" written into them. `canvasRectOf` turns millimetres into canvas pixels with one fixed geometry. Nothing about the paper is a parameter, so a Letter or A5 design can't be checked or drawn correctly. My plan is to give `PageDesign` a sheet. I'll derive a canvas geometry from it: size, units per mm on each axis, frame inset, text centre, and the title, subtitle and page-number positions. The row and check functions will take the sheet, with A4 as the default so existing callers and the A4 output stay as they are. The messages will format the sheet's millimetres with `QLocale`, because Letter's sizes aren't whole numbers.

Letter is the awkward case. At 1.62 units a mm it comes out too wide, so the whole geometry gets scaled down by 340 / 349.758. That gives a canvas of 341 x 476, with roughly 1.5748 and 1.7012 units per mm. A5 keeps the full scale at 241 x 369. Rounding matters too. On Letter, a row of two 50 mm frames with a 10 mm gap starts at 107.95 − 55 = 52.95 mm, and half-even rounding turns that into 53. The window code has to pass `m_design.sheet` and the canvas's own geometry everywhere it previews or places frames, and the saved picture has to match the sheet.

The test should pin the A4 geometry exactly as it always was, along with the Letter numbers worked out by hand and the A5 geometry. It should also check that a 30/40 mm frame on Letter lands at pixel (47, 68) and that placing it there reads back the same millimetres. Finally, the row centre on Letter should be checked, and so should the A5 out-of-sheet message, which reads "148 x 210 mm".